The area painting keeps its own copy of the scene DC, scene surface, background colour and direct-draw flag. That copy duplicates display state the show already owns, and the two can drift apart. The fallback scene DC and surface used when a train has none, for example when drawing layer animation frames, should come from the single display state.

Today DrawLayerAnimFrame takes the train's own SceneDC and SceneSurface when they are non-zero. Otherwise it falls back to areaShow().SceneDC and areaShow().SceneSurface. The same pattern appears in the line painting helpers, and paintArea copies areaShow().SceneDC and also checks areaShow().DirectDraw. Since paintArea is moving to programState().BatchMode and displayState(), and areaShow() itself is no longer defined, keeping areaShow() here would leave this file calling a function that does not exist, so it would not link. I will switch the include to program/show/display_state.h and read displayState().SceneDC.Value() and displayState().BackSurface, keeping the existing cast to int32_t for the surface.

The non-zero check on the train's own fields stays as it is. Only the fallback source moves. I also need to find any other caller of areaShow() or KeyColourValue() before that struct goes away. A test should set displayState().SceneDC and BackSurface, leave a train's SceneDC and SceneSurface at zero, and check that the frame copy lands on that DC and surface.